The help for `--save` and `--svg` does not say where a relative FILE ends up. Users expect it in the current directory, but it goes into the `-C` folder. The help text should state this so that nobody has to hunt for the written files.

Today `addOptions` describes `--save` as "Write a packing-information file after the layout" and `--svg` as "Write a picture of the layout". Neither says how a relative path is resolved. Other outputs in the system are placed through `ns.outputPath`, and failure messages now name the file's path, so where a file lands matters to users. I want the rule stated on each option, where a user reading `--help` looks first. A general note in a help footer is easier to miss. I will append "(a relative FILE goes into -C)" to both descriptions. Both calls then get wrapped onto continuation lines to stay within the line width.

Before relying on the text, I still need to check that the code consuming `o.saveFile` and `o.svgFile` really joins a relative path onto the `-C` folder and leaves an absolute path untouched. If it does not, that code has to change along with the help, or the help would be false. A test should pin down three things: the help output contains the new wording, a relative `--svg` or `--save` file is created inside the `-C` folder, and an absolute path is written exactly where given.